When the system refuses the quick-search hot key, the settings window gives no sign of it. The key may be taken by another program, missing from the keyboard layout, or global keys may be unavailable, as on Wayland. The user then records a key that silently does nothing. The "Allgemein" pane should show a note beside the hot key saying why it does not work.

Today SettingsWindowController passes preferences, store, the onHotKeyChange callback, LaunchAtLogin, Dialogs, Workspace and the file chooser through SettingsDependencies to SettingsView and then to GeneralPane. Nothing in that chain knows whether the hot key registration succeeded, so the pane can only show the stored combination. The HotKeyService that does the registering has to reach the pane. I take it as a const reference because the pane only reads its status and listens to registrationChanged. I put it right after onHotKeyChange in every constructor and in SettingsDependencies, since the two belong together. All callers of SettingsWindowController, including tests, need the extra argument.

In GeneralPane I add an attention-coloured caption under the recorder. It is filled from the registrar status: empty for 0, specific German text for combinationTaken, keyUnavailable and grabsUnavailable, and a generic message with the number for any other status. On Wayland the Wayland message wins whatever the status is. The note must be filled once at construction and again on every registrationChanged signal. Tests should check the text for each status and that the note clears again after a successful registration.